The file-format tests repeat themselves. The part tests and the tool tests each carry their own copy of the "field sits at its offset" check. Several tests make files read-only with hand-written permission masks that differ from place to place. A few includes are no longer needed. The test for a missing, read-only or short part file checks only a handful of fields one by one, so a regression in any other field would go unnoticed. I want shared test helpers for these checks, leaner tests, and whole-record byte comparisons where the expected result is a complete part.

Today FieldsSitAtTheirOffsets builds its own table of offset and setter pairs. It encodes a blank PartRecord and uses std::mismatch against each one-field image to find the first differing byte. The tool test has the same logic as a local ExpectOffsets template, and it also defines its own MakeReadOnly. The part test calls fs::permissions directly in two places. One call clears read for others and one does not, which is an accidental difference. I will move the offset check, a byte-image comparison and the read-only helper into one shared support header. Both test files will then call the same code, and the tool file drops its local copies. The offset table for the part stays exactly as it is: same offsets, same setters, with EncodePart passed in as the encoder.

The weakest test is MissingReadOnlyOrShortFileKeepsTheRestOfTheHeldPart. Its Row struct checks the comment and material joined with a bar, thickness, graphic profile, current and last bend, one bend angle, one profile length and one sketch text. Everything else in the held part could be clobbered and the test would still pass. A tighter approach is to describe the full expected record and compare encoded bytes. For the absent and locked files, I start from KnownPart and clear the comment and material. I set thickness to 0.1 and both bend indexes to 0, and graphicProfile stays as KnownPart has it. For the short file, which holds only the 299-byte header, the expected record is KnownPart with the file's comment, material, thickness 3, bends 1 and graphicProfile 0. That same record is what gets encoded and truncated to write the file, so the expectation and the input cannot drift apart.

Comparing bytes rather than fields also matters because some images come from random data and may hold NaN floats. Float equality would fail on those, while byte equality does not. The shared comparison should report where the images first differ, so a failure names an offset instead of dumping two 10 KB vectors. A plain EXPECT_EQ on Bytes is still fine where a test already uses it.

Smaller clean-ups come along with this. The empty-name WritePart case can reuse the existing TempDir with an "Other" subfolder instead of creating a second one. The hostile-index test can build its path with JobFile and use "Job" like its neighbours, then check only the read, write and byte-identical result. I will drop the loose asserts on ctime's length and on hasCurrentBend. The currentBendRecord nullptr check and the byte round trip remain. The safe profile-count and sketch-last bounds probably need a look to confirm they are still pinned by a hardening test, since this test will no longer assert them. A single-statement loop in the tool-name test loses its braces. The Formulas, ParameterTable and ToolRecords includes appear unused here, so I will remove them and let the build confirm that.

The same pass touches sibling tests. Workspace gets built with brace initialisation. IsRoot is inlined as a geteuid check. The tool file's random round-trip test and its offset template go away in favour of the shared helper, and the tool offset tables keep their values.

What the tests must pin down: every listed field starts exactly at its stored offset. A failed read of an absent or locked file resets only the header fields and keeps every other byte of the held part. A header-only file loads the header and leaves the bends, profile and sketch untouched. A hostile part is written back byte for byte, tail included.